The toolchain check prints its failure messages ("gcc mingw not found", the "requires gcc mingw version 3.4.2 or above" message) to standard output. That mixes diagnostics into normal output, so anything capturing stdout gets them too. They should go to standard error instead.

Right now examine_toolchain_report sends kMingwNotFoundMessage and kVersionTooOldMessage to stdout with printf("%s", ...). It does this when the output has no MinGW marker and targets_mingw rejects it, and when older_than_minimum holds for the parsed version word. Since these are diagnostics, I'll switch both calls to fputs(..., stderr). fputs also has the advantage of not adding a newline, so each message keeps its own trailing " \n" exactly as it does today. The return codes GccNotMingw and GccTooOld stay the same, and so does the way version_line is built.

The header comments talk about "printing" these messages, so I'm rewording them to say the messages are written to standard error. That covers the constants, the result table, the cached-answer note and the examine_toolchain_report description. The cached path should still write nothing at all. Other callers that echo these messages probably need a look too. A test should capture both streams and check three things: each failure writes its exact message to stderr, nothing goes to stdout, and the return codes 23 and 21 are unchanged.